The GBK helpers report results through pointer out-parameters and bare bools. GbkToUtf8 takes an optional bool* for losslessness, Utf8ToGbk and GbkCodec::Encode fill a caller's string and return false on failure, and GbkCodec::Decode appends through a pointer and returns only an exactness flag. At call sites it is unclear which argument is the output and what a failed Encode leaves behind.

The wanted outcome is that each call returns its result directly. Encode and Utf8ToGbk should plainly give nothing when the text cannot be written exactly as GBK. Decode should return the text together with whether it was exact. Profile loading must still be able to decode many lines into one growing buffer without copying it.

Today the private Converter::Append writes into a std::string* and returns whether the iconv run was exact. In strict mode it stops at the first byte that does not convert. Otherwise it writes U+FFFD and skips that byte. GbkCodec::Decode wraps it, or falls back to keeping ASCII and marking everything else when no converter is installed. Encode clears the caller's string, converts strictly, then decodes the result into m_check and compares. When Encode fails, the caller's string may still hold a partial conversion, and nothing in the signature warns about that.

I want value returns instead. For Decode I will return a small struct that pairs the text with an exact flag. I considered returning a fresh std::string per call, but DecodeGbkLines appends every line into m_text and records offsets into it. A new string per line would mean a copy per line. So Decode takes the destination string by value, with an empty default, appends to it, and hands it back inside the result. The caller moves m_text in and moves it back out, so the buffer keeps growing with no copy. The converter gets the same shape: it takes the string by value and returns text plus exactness.

For Encode, returning a std::string would allocate on every edited line during SerializeGbk. Instead the codec keeps its own m_encoded buffer and returns a std::optional<std::string_view> into it. The view stays valid until the next Encode, and the header comment has to say so. Utf8ToGbk, which makes a throwaway codec, copies that view into a std::optional<std::string>. GbkToUtf8 loses its lossless pointer and returns only the text. Callers that need the flag can use GbkCodec::Decode. I still need to check that no caller passes that argument.

There is one aliasing detail in Encode. The round-trip check decodes the bytes held in m_encoded, so I must move only m_check into Decode and leave m_encoded in place. Both buffers are moved into their calls and assigned back afterwards, so their capacity is reused across calls. I will check IsValid and IsValidUtf8 before touching m_encoded. A strict conversion that is not exact returns nothing. A round trip that is inexact or differs from the input also returns nothing. In the fallback path with no converter, Decode must still append to the text it was given, not replace it.

Both profile call sites change. DecodeGbkLines moves m_text through Decode and sets line.lossy from the flag. SerializeGbk drops its local encoded string and appends the returned view. The header needs <optional>. The neighbouring library code is probably being moved off out-parameters in the same way (FindFirstInvalidSource returning an optional rejected source), so the style stays consistent.

The test should run through one shared codec so that buffer reuse is exercised. Decoding should append after a prefix like "text: ", to prove the text is appended and not replaced. It should check both an exact GBK case and a case with an invalid byte that becomes U+FFFD and reports inexact. Encoding should cover Chinese text that converts, input that is not UTF-8, and a character GBK lacks such as an emoji. The last two should give nothing. Utf8ToGbk should agree with the codec in every case.